The configuration store's tests pin down too little around listeners and sub-configurations. The RemoveSection test watches only one key, so it does not show that the removal sends exactly one notification, with the text "s.", and which listeners that single notification reaches. The sub-configuration test checks only that a listener added through it hears a change made on the root. Nothing shows that a sub-configuration sets and removes the composed key rather than the bare one, or what listeners on the root hear. These behaviours should be pinned down so that a regression is caught.

Today the RemoveSection test adds one listener on "s" and clears its record afterwards. It then expects a single call after the section goes away, with a comment saying the notification text is "s.", which begins with "s". That comment is the point worth proving. I register the same listener on "s", "s." and "s.x" and drop the clear. If the removal sends one notification with "s.", the listeners on "s" and "s." match by plain prefix and the one on "s.x" does not, because "s." does not begin with "s.x". So I expect exactly the calls "s" and "s.". A second notification or a different text would show up as an extra or missing entry. The existing follow-up, where removing the section again returns false, stays as it is.

For the sub-configuration I widen the test instead of adding a new one. It currently checks only that a listener added with "x" on a sub-configuration rooted at "s" hears a root change to "s.x" as "x". The risk is a sub-configuration writing or deleting under the bare key. To guard against that I put an unrelated root key "x" in place first. Then I change "s.x" on the root, set "x" through the sub to 2 and read 2 back from the root's "s.x", and remove "x" through the sub. After that "s.x" must be gone while the root's "x" remains. I also add a root listener on "s.x" to prove the notification carries the composed key.

Each of the three operations should notify once. The sub's listener then records "x" three times and the root's listener records "s.x" three times. The name and a short comment state what the test now covers. As far as I can tell this is all test code. If any expectation fails, the store probably needs a look rather than the test.